Tool windows run modally through the modal seam with a single call that sets them up, shows them and closes them. Each dialog then carries the answer out through an `Accepted` flag and a pointer to the caller's data. We want the launcher to hand over preset values when a showing starts and read the answer back when it ends. The setup and closing steps must still run every time, including when the seam answers without showing the window.

Right now `TToolForm::RunModal` runs `PrepareShowing`, focuses the main field, calls `ShowModal` and then `closeShowing`. Because of this, `TForm2` and `TForm3` keep a pointer to the caller's options plus an `Accepted` flag that their button handlers fill in. I want to split the run into two steps. `StartModalShowing` is a no-op if the window is visible. Otherwise it first ends any previous showing that was never shown, then prepares it. The renamed `EndShowing` ends a showing when the answer is taken. The dialogs then preset a value copy, and `TakeOptions`/`TakeCodePage` read the widgets only when `result()` is `mrOK`. `SetupShowing` resets the result to `mrNone`.

Both new calls are protected, so the test probe has to re-export them. The test should call `StartModalShowing` twice with the seam in between, answered once with OK and once by default with Cancel, then call `EndShowing`. It should check that the log still shows setup followed by closed for both runs. The test's old name described `RunModal`, so it needs updating too. The undo slider test should pin down that a slide left open ends before the next setup.